Tests that add a record through the catalogue fixture with its default values have no easy way to state what the resulting catalogue entry should look like. Each test would have to rebuild that expected entry field by field. Tests need one shared description of a default-added record so they can compare against it reliably.

The test environment helpers currently offer things like errorOf and bulkRecordName, but nothing that describes a record as CatalogFixture::addRecord writes it with its defaults. So any test checking a stored entry has to spell out the level, artist, name, type, category, label, conditions, date, book value and quantity itself. That duplication drifts easily whenever the fixture's defaults change. I'll add one helper that returns a CatalogEntry at Level::Record_Name, built from the given artist and record name, with the remaining fields filled with the same defaults. Those defaults are date 1990-01-02 converted with vb::dateFromQDate, book value vb::kCurrencyScale (one unit) and quantity 1.

The header needs the CatalogEntry include and a declaration with a comment naming those defaults. The source needs QDate. The literal strings ("33-LP", "Jazz", "Label", "L-1", "Mint", "Good") still need checking against what addRecord actually writes, because if they disagree every comparison built on this helper fails. A test should add a record through the fixture, read it back, and compare it with the helper's entry.